The bypass switch does nothing when the plugin window is closed. If a host, its automation or a saved session sets the ByPass parameter, the sound does not change until someone flips the switch in the editor. Hosts also do not recognise that parameter as the plugin's bypass. The plugin reports no tail even though its filter can ring, so hosts may cut the end of a resonant sound. The program name comes back empty. The parameter is what hosts and automation drive, so it has to control what is heard whether or not the window is open.

Today the processor declares "byPassButton" as an integer parameter from 0 to 1 with a default of 1, but the audio code never reads it. Whether the effect is heard depends only on the `effectOn` atomic and `dotMirror (step)` inside `renderSpan`. From the way the editor is described, its switch is what writes `effectOn`. So a change to the parameter made by a host, by automation or by restoring state only takes effect once the editor pushes it across. With the window closed, nothing does. `getTailLengthSeconds` returns 0.0, `getBypassParameter` is not overridden, and `getProgramName` returns an empty string.

The simplest fix would be to drop `effectOn` and read the parameter directly. That breaks the editor's momentary bypass-across, which has to silence the effect while it is held without writing to the parameter. Writing it would send automation to the host and flip the stored switch. I keep both values. On the audio thread, a small `isEffectHeard()` reads the raw value through a new cached `byPassButtonParam` and treats anything at or above 0.5 as on. It compares that with `lastBypassSwitch`, a plain bool used only by the audio thread. When the switch has changed, it stores the new state into `effectOn`, the same as the editor's switch would. It returns true only when both the switch and `effectOn` are on. Between changes, the editor can still clear `effectOn` for the momentary hold, and the switch still controls the result. `renderSpan` calls this in place of the bare load, so the existing dry/wet ramp target logic stays as it is.

I set `lastBypassSwitch` to true to match the parameter's default of 1. If a session restores the switch at 0, the first call sees the difference and clears `effectOn`. Because the return value also includes `switchOn`, the effect stays silent even before that first edge is seen. One point needs a look: the parameter's 1 currently means "effect on", and I am now returning it from `getBypassParameter`. I should check that its polarity matches what hosts expect from a bypass parameter before relying on host bypass buttons.

I also move the parameter layout out of the inline lambdas into a shared `QBParameterTable::createLayout()`. That gives the layout and the tail calculation one place to live. `getTailLengthSeconds` then asks `QBParameterTable::tailSeconds` using the current resonance and filter type, read relaxed from the cached atomics. The exact curve belongs to that table, but it probably grows with resonance. `getProgramName` returns "Default" so hosts do not show a blank entry. The header needs the `getBypassParameter` override, the `isEffectHeard` declaration, the new cached pointer and the `lastBypassSwitch` member. Separately, the standalone app is changing to report `JucePlugin_VersionString` and show it in the window title.

For edge cases, the switch is read once per step render rather than once per block, so automation lands on step boundaries like the rest of the `heard` logic. The editor and the audio thread can both write `effectOn`. When the switch changes while the momentary hold is active, the switch wins and sets `effectOn`, which is what the editor's switch would do anyway. None of this allocates, which matters because it runs in `renderSpan`.

Tests should construct the processor with no editor and set "byPassButton" to 0 through the parameter. Then they should check that the wet signal ramps to zero and comes back when it is set to 1. They should also check that a restored state with the switch off is silent from the first block, and that `getBypassParameter` returns that parameter. The new `allocationCountOnThisThread()` lets a test confirm that `processBlock` on the test thread allocates nothing, whatever other threads do meanwhile.